Starting the program with a data file named on the command line, for example `wxTessaro Named.vxo`, should open that file straight away, as File > Open would. The main window should show it with the title "TESSARO [Named.vxo]", remember its path as unmodified, and put it at the top of the recent files. If the named file does not exist, the user should get "File open failed:" followed by the path, and the start-up window should stay up. This matters for double-clicking files and for scripted launches. Nothing today guards this behaviour.

I want start-up's handling of a command-line data file pinned down end to end. The existing start-up tests check the settings file and the program folder, but nothing checks what happens to a file argument. I still need to look at how appstartup treats the argument list today. A test that drives appstartup with a file is the first step. If start-up does not yet open the file this way, it makes that clear.

I won't parse a real data file. I'll set mainhooks.rddata to a stub that records the path it was handed in a file-level string and returns true. The test then checks that start-up passed the exact path through, with no dependence on the file format. The file only needs to exist, so writing "TESSARO" is enough. I also write an empty SCRPTR archive into the config folder, because freshconfig alone probably leaves start-up without one. With the file read, I expect the following. RecordingHook saw no "File open failed:" message. mainframe exists and is titled "TESSARO [Named.vxo]". docstate.filepath equals the path and docstate.modified is false. filehistory's first entry is the path. The test needs core/document.h for docstate, plus the mainframe and mainhooks headers.

The second half covers a missing file. I remove Gone.vxo and start up with it. The message must name that path, and rddata must never be called, so cmdlineread stays empty. mainframe must stay null and initframe must still be shown. A missing file should leave the user at the start-up window, not inside an empty main window.

Isolation matters because both halves share globals. Each half needs closestartup and appshutdown, and cmdlineread is cleared before each start-up. At the end I reset mainhooks to a default MainHooks, remove the created file and unset XDG_CONFIG_HOME, so later tests don't inherit a stubbed reader or a redirected config folder. If start-up turns out to open command-line files some other way, I'll fix it there, not bend the test.